The skin tool's `gallery` command draws nine 200 × 90 panels that wrap only at 1800 pixels, with the buttons underneath. The sheet is too wide to view in a window, and it can only be drawn with a skin. I want the gallery to show each control family in every state, one family per row, including horizontal scroll bars. The sheet should fit a window's width. `gallery --plain` should draw the same sheet with no skin, so skinned and plain looks can be compared.

The current `GalleryDrawsEveryControlState` test runs `gallery` only with a sample skin written by `WriteSample<TSeSkinFilterUltraCompressed>`. It checks only lower bounds: a width of at least 8 × 200 and a height of at least 2 × 90 + 28. Those numbers encode the old layout of panels wrapping at 1800. Nothing limits how wide the sheet can get, and the skinless path is never exercised. The new layout has nine rows, and its widest row is eight horizontal scroll bars of 140 inside the surrounding panel. The test should require a width of at least 8 × 140 and at most 1400, so the sheet stays within a window. The height should be at least 9 × (22 + 28) + 2 × 84, allowing for the rows plus two taller ones. The exact meaning of 22 + 28 and 84 per row still needs checking against the tool's layout code.

I loop over two sources: the quoted skin path, and the literal `--plain`. Both get the same bounds, because the plain sheet must keep the same geometry. Each assertion streams the source so a failure says which mode broke. Both runs write the same `gallery.png`; that is fine because each run's image is read before the next run overwrites it. The sample skin has only a "Button", so the skinned run also covers families falling back to plain drawing.